The headless platform has no display component. The engine is gaining screen and palette setup, and the desktop build now supplies an SDL display. Headless runs and scripted tests need a display too, one they can reach directly, so that screen code runs without a window.

MakeHeadlessPlatform builds a HeadlessPlatform. It creates each part as a unique_ptr, keeps a raw pointer in the headless struct for scripting, and moves ownership into headless->platform. It does this for the pump timer and wave out, and probably for the clock and message box as well. The Platform struct is getting a display member of type std::unique_ptr<IDisplay>, and HeadlessPlatform gets a HeadlessDisplay pointer. The headless factory doesn't fill either one yet, so platform.display stays null in headless runs. Any engine code that draws to the screen through it would then have nothing to call.

I'll follow the existing pattern. I make a HeadlessDisplay, record the raw pointer in headless->display, and move the owner into platform.display. That way scripts can inspect it while Platform alone owns it. I also need to include platform/HeadlessDisplay.h. A test should check that both pointers are non-null and refer to the same object after MakeHeadlessPlatform.